Every wait for a device reply polls the way the window does: a read every 100 ms after fixed pauses. Even on a fast line a provisioning run therefore takes far longer than the device needs. The link should also be able to wait at the line's own pace. A wait should end as soon as its reply is complete, and never later than the window's would. For every reply timing the result and the fields left over must match the window's exactly.

Right now WaitForReply only has the window's pace. It sleeps 100 ms between reads, and a reply that comes behind four other fields or after the fourth read counts as missed. The tests in this file pin that down by counting sleeps. I'm adding a second pace on the link, chosen per link. The window's pace stays the default and the wire's pace is opt-in. Making polling faster would not keep the behaviour identical. The wire's pace also has to follow the window's rules for when a field becomes visible. For that I record when each piece of input was read and how far the reader has scanned. A field that is taken whole but not yet due is put back.

The waitForReply cases here only repeat single points of a larger table. That table runs each schedule at both paces and checks the result, the fields left over and the elapsed time. It covers noise, fields split across reads, owed late replies and the version limit. So I'm dropping these cases in favour of that table. The provisioning stations test switches its jig to the faster pace, and its expected timings shrink accordingly.